The cookie-jar test for the Expires attribute uses an expiry date of 1 January 2027, only a year past the manual clock's 2026 start. That is uncomfortably close to real time and to the clock's own range. The "future" cookie should expire clearly far ahead, so the test keeps meaning what it says.

ExpiresAttributeAgainstTheManualWallClock receives two cookies. "old" expires in 2015 and "new" expires on Fri, 01 Jan 2027. It then checks that only new=2 is sent. A third cookie, "both", sets Max-Age=5 together with the same 2027 Expires, and the test advances the platform clock by 6 seconds to show that Max-Age wins. The comment says the manual wall clock starts at 2026-01-01. A 2027 date sits only one year past that start. If the start date moves, or the test ever follows a real clock, the "future" cookie could silently become a past one.

I'll move both Expires dates to Thu, 01 Jan 2099. I'll keep a correct weekday so the parser isn't tripped by a mismatched day name. I'll also reword the comment to state the intent: the clock only moves forward, and the test dates are far past and far future. The assertions stay the same. Only new=2 is visible before and after the 6-second advance, which still pins down that Max-Age overrides Expires.